The test helper's formatting no longer matches what the project's formatter produces. This holds for the startAndReadLine declaration, the dbus-daemon address call and the panel's argument list. Running the formatter, or a format check in CI, rewrites these lines and leaves noise in unrelated work. The file should match the formatter's current output exactly, with no change in behaviour.

The helper class wraps QProcess. startAndReadLine starts a program and returns its first line of output. Its return type sits on the same line as the name, and its parameters wrap to line up with the opening parenthesis. The bus-starting code passes the config file, --nofork and --print-address=1 across two wrapped lines. The panel launcher spreads its flag list over three lines. All of this differs from what the formatter now emits, probably because of a column-limit or penalty setting in the format configuration. The same reflow shows up in other files changing alongside: the timedCopy signature collapses to one line, and the trayTooltip call is rewrapped.

I'll apply the formatter's output instead of hand-tuning, so a later format run is a no-op. That means the return type of startAndReadLine goes on its own line, the address_ call breaks after its opening parenthesis, and the panel arguments are repacked into two lines. Each argument list must keep the same strings in the same order. The default QProcessEnvironment::systemEnvironment() argument must also stay as it is. No behaviour changes, so no new test is needed. The existing tests that start the bus and the panel should still pass, and a format check on the file should report nothing.